When OnColExit rejects a column move, the cursor always stays in the column it was leaving. Handlers need to be able to send the user straight to the field that needs correcting, using setSelectedIndex or setSelectedField from inside OnColExit. That move should not fire OnColExit again.

Today leaveCell runs onColExit inside guarded() whenever the column changes. If the handler throws, currentChanged calls revertCurrent(previous) and the cursor returns to the column being left. If the handler instead calls setSelectedIndex, the call reaches moveToColumn while we are still inside currentChanged. That starts a nested current-index change, which would run leaveCell and onColExit again, or fight with the move already under way. I want the handler's request to be recorded rather than carried out on the spot. So I add a flag, m_inColExit, set around the call, and a field, m_requestedColumn. While the flag is set, moveToColumn only stores the column and returns.

After the handler returns, a recorded request counts as a refusal of the original move. currentChanged reverts to previous and then sets the current index to previous.row() at the requested column. It does this with m_following set, so no second exit fires. m_requestedColumn is reset before leaveCell runs and again after it is used, so a stale request cannot leak into a later move. Tests should pin down three things: a redirect lands on the requested column, OnColExit fires exactly once, and a plain throw still keeps the old column.